The regex engine identifies subclasses of its code nodes, such as sub-reference tests, callouts and global-position codes, through RTTI type probes in the matcher and parser. These probes cost time on hot matching paths and tie the engine to RTTI being enabled. The wanted outcome is the same matching behaviour, with type identification that needs no RTTI.

Today IfMatch calls dynamic_cast on s->Code to ask whether the condition is a TREInSubReferenceCode. If it is, the result comes from InRecursion(GroupIndex()). Otherwise, when s->Code is non-null, the result comes from IsEqual. The same probe style appears in Callout, in the memo decision in Prepare, and in the parser's callout bookkeeping. Each code object already reports what it is through Kind(), so I plan to compare against ckInSubReference and then static_cast. The dynamic_cast on the base pointer works, but it pays the RTTI cost on every conditional step whose ExtendTo is negative. I also don't want a new virtual method just to answer one question.

The null check has to come first now. dynamic_cast quietly returned null for a null Code, but calling Kind() on a null pointer would crash. I am fine with the ordering, since the else-if branch already tests s->Code. The static_cast is correct only if every object that reports ckInSubReference really is a TREInSubReferenceCode. That still needs a look in the code definitions, and the same goes for ckCallout and ckGlobalPos. Tests should pin down (?(R1)...) inside and outside recursion, plain conditional codes, callouts, and conditionals with no code.